Sprite kind numbers, which also act as drawing layers, are scattered across headers. The editor pictures header, the sprite header and a comment in the depth-order code each keep their own copies, and some editor kinds duplicate renderer kinds with different names. We want one shared definition of every kind so the numbers cannot drift apart.

Right now the editor pictures header defines its own EDITOR_KIND_* constants. Two of them, 1100 and 1101, match the SPRITE_BACKGROUND and SPRITE_BACKGROUND_GRID values in the sprite header, and EDITOR_KIND_PLATFORM is just 13. That 13 is listed in the depth-order comment as a tube part, while 11 is the ladder platform. Meanwhile the depth-order file hand-maintains a list of type numbers in a comment. Any change has to be made in several places, and the editor uses duplicate names for the renderer's kinds.

I'll include the shared engine/SpriteKinds.h here and drop the local block. Callers then move to the shared names: the cursor, ladder and teleport kinds become KIND_EDITOR_*, the grid becomes KIND_BACKGROUND_GRID, and the platform becomes KIND_LADDER_PLATFORM. I need to check that KIND_LADDER_PLATFORM keeps the drawing position the editor platform had with 13. That is the real risk, because the kind decides the layer. A test should pin the depth order of the editor's platform, ladder and teleport sprites.